When a word pasted into the search box contains a NUL character, the headword search can return wrong rows. A NUL can match the gap between neighbouring headwords, such as «araki» and «tabak», because the index stores headwords back to back. Any LIKE pattern that holds a NUL should match no headword and no description, not even a description containing the same NUL. The differential search test should cover such words so this stays fixed.

The differential test builds its words in initTestCase, and none of them holds a NUL. The engine's new behaviour for such patterns is therefore never compared against the plain reference rules. I add a NUL-bearing copy of every fourth plain word, with the NUL inserted at a random position including either end. Ends matter because the trimmed Turkish case forms and a literal without a leading "%" drop a NUL there the way they drop a space, so only a NUL that survives into a pattern should kill it. The reference side, referenceIds, has to model the rule the engine now follows: a term whose pattern contains a NUL is skipped, just as a description term is skipped for a row with a null description. The other terms of the condition can still hit, so the rule is "that term matches nothing", not "the whole condition fails".

The failure message also needs attention. It prints the SQL through qPrintable, and a raw NUL there would cut the message short. I print a copy of the SQL with each NUL shown as the two characters backslash and zero, leaving the compared SQL unchanged. The engine-side edge cases live in their own matching test: a lone NUL is blank and returns everything, a NUL inside the word returns nothing, and a NUL at an end is trimmed. This test pins down that both evaluators agree on random words.